Host-name lookup blocks for as long as the system resolver takes, and callers can neither bound that time nor abandon a lookup that is no longer wanted. Lookups should accept a time limit and honour abandon requests. They should also report outcomes richer than found or not found.

Today LookUpHost calls gethostbyname through g_library, checks that the entry is an IPv4 address of length 4 with a non-empty address list, copies the first address, and returns a bool. A bool cannot tell "not found" apart from other endings such as a timeout or an abandoned lookup. The callers probably need that distinction, so the function returns a LookUp result instead. It also takes an int64_t time bound and a const std::atomic<int>& that signals abandon requests. Both stay unnamed in this implementation.

gethostbyname has no timeout and no cancellation. Bolting either onto it here, for example with a worker thread or a different resolver API, would be a larger change. So I keep this path blocking and say so in a comment, rather than pretend the bound is applied. Other implementations of LookUpHost can honour the new arguments; those and every caller still need a look to adopt the LookUp enum. A test should pin down that a valid name yields kFound with the address copied, and that an unresolvable name or a non-IPv4 entry yields kNotFound.